The immediate I/O phase of the module-life test only writes and reads the DO/DI registers on each controller directly: directions, static output lines, the watchdog safe state and mode select. The DIO subsystem and its watchdog interrupt handler are never built, driven or torn down across the lifecycle, so failures inside them, including failed allocations, go untested. The phase should bring up the real DIO subsystem, drive every group's lines, let the digital watchdog actually expire on the board and be cleared, and then take everything down cleanly, so that each phase still unwinds correctly.

Today `immediateIOUp` loops over the chips, gets `tDO` and `tDI` from the bus and writes fixed patterns into the direction, static output, WDT safe-state and WDT mode-select registers, then refreshes the static input register and throws the value away. There is no `immediateIODown`, and `down` has no case for `kImmediateIO`, because nothing in that phase owns any resources. The test checks that the registers accept writes. It does not check that the driver layer above them comes up and goes away cleanly.

I want the phase to build `tPCIe8823DIOSubsystem` over the bus, using road 0's general dispatcher and a `tDeviceIdentity` kept in `tParts`. For each delegator from `getDelegators()`, the test configures it, drives half the lines as outputs with a pattern XORed with a group counter so the groups differ, reads back, and then returns every line to input. After that it takes the watchdog primitive and its interrupt handler. If either is missing, that is `kMissingPart`. Otherwise it gives the first port a line mask and two states, sets a 500 timeout, attaches and enables the handler, starts and arms the watchdog, advances the model's watchdog on controller 0 by 1000, and then checks for expiry, clears it and stops. I could keep extending the raw register pokes instead, but they would only copy what the driver does and still test none of the driver.

For the expiry to reach the handler, interrupts have to be routed. So in `interruptsUp` I program each endpoint's MSI base address to the controller's slot at `c * 24`, matching the `addStatusPushResolver` offset, and write 0x440 to offset 0x78. Going by the note, that enables words 6 and 10, but I still need to confirm what that register does. `interruptsDown` has to undo this: it writes 0x7FF0000 to the same offset on every chip before the proxy detaches. It uses a scratch status each time and ignores failures, because teardown must keep going.

The subsystem keeps its lists in standard containers, and those cannot report a failed allocation. If the failure sweep hits one of those allocations, the result is undefined, not a clean error. So I build the subsystem inside an `nStandIn::tInternalScope`, which neither fails nor counts those allocations. Its locks and everything after construction are still failed and counted. Teardown must handle being stopped partway. `watchdogAttached` records whether `attach` succeeded, so `immediateIODown` only disables and detaches the handler in that case. It clears the status between those two calls so a failed disable does not block the detach. It then always resets `dio`. If `up` fails after construction, `dio` still exists, and `down` releases it.

Several other things have to change along with this. There is a new `kImmediateIO` case in `down` and the `immediateIODown` declaration. The `dio`, `identity` and `watchdogAttached` members go into `tParts`. I need the headers for the subsystem, watchdog primitive, handler and device identity, the model headers for `board.controller(0).watchdog()`, and `standIn/callLog.h` for the scope. The `kImmediateIO` comment in the phase enum should describe the new behaviour.

A test should check that every phase can be brought up and then taken down with no handler left attached and nothing leaked. The most important case is an allocation failure injected at each count during the subsystem's locks, `attach` and the watchdog calls, which should end in a fatal status and still unwind cleanly. It should also check that a run with no failures gets a non-fatal status through the expire-and-clear sequence. That probably depends on the MSI routing working, so the interrupt-phase writes are covered too.